The Edit menu misnames the first step after opening a parameter set. A model without a servo has a servo curve of 0 mV, a value no cell can show. The first edit also writes that curve back in range, so a Limiter change gets named "Servo". The step should be named after what the user actually changed.

describeChange walks the parameter bytes from layout::kParameterStart and takes the first differing byte that fieldAt recognises. It names the step after that field and counts how many of the field's bytes changed. Cells show out-of-range values in range, for example 0 mV in the servo curve of model 0, and take-over writes the shown value back. So after the first edit those curve bytes differ from before even though the user never touched them. They come earlier than the real field, so they win the naming. My fix is to build a baseline by running showCells and then takeOverCells on a copy of before. I compare after against that baseline instead of before. That needs grid_steps.h included.

There is one edge case. If the only difference is that normalisation, so taken equals after, the baseline would show nothing changed. In that case I fall back to before, and the step is named after the servo curve. Both the first-differing search and the per-field count must use the same baseline. A test should start from defaults with the servo curve at 0. Setting only the curve to 1 should still give "Servo". Also changing kLimiter2 should give "Limiter".